When a port's scale points break the rules, the validator's report depends on the order lilv happens to list them, which is not fixed. The same plugin can produce different messages, or a different first error, from run to run or machine to machine. Reports for a given plugin should always come out the same.

Right now checkScalePoints walks port.scalePoints in whatever order lilv gives. In one pass it checks each point for an rdfs:label and a numeric rdf:value, then compares it against the earlier points for a repeated value. So which point is named in the "two scale points with the value" message, and the order of names in it, follows lilv's order. A missing value on a later point can also be hidden behind a duplicate found earlier. I plan to check every point for label and value first. Then I'll copy the points and sort the copy by value, then by label, using std::tie, and run the pairwise checks on that copy.

The sort dereferences value, so the presence checks must come first. It only works if require stops validation when it fails. I need to confirm that, because a point with no value must never reach the comparator. Breaking ties on label keeps the order of equal values fixed. A test should build a port whose duplicate-valued points are declared in different orders and check that the message is identical each time. It should also check that a missing rdf:value is reported even when a duplicate value is present.